With a screen reader, moving through the file list works poorly. A row is announced before its details (length, rate, bit depth, channels), and the details come later or not at all. Headers are read on every cursor move even when no reader is running. A file re-exported under the same name keeps its old description. Alt+Up moves the cursor instead of only going up a folder, and neither the Menu key nor Shift+F10 opens the row's menu from the list. A reader should hear the row together with its details. It should hear late details on their own, and the keyboard should reach both actions.

Right now `currentChanged` calls `QListView::currentChanged` and then asks the tooltip cache `info_` for the new row's path. It skips the lookup when `PathListModel::Described(row)` says the path already has a text. When the answer arrives it is stored in the model's path-keyed description map, which holds up to 512 entries, and `TellDescription` fires `DescriptionChanged` on the cell. This has three faults. The base class sends its own Focus event first, so the reader speaks the row with no description, and the later change event is often dropped or spoken out of context. The lookup runs on every move, reader or not, and on large files that is wasted disk work. Because descriptions stay in the map under the path, a file rewritten under the same name goes on reporting its old length.

My plan is to announce the row myself. I'll call `QAbstractItemView::currentChanged` directly, skipping `QListView`'s version so its early Focus event never goes out. A new `Tell` does the announcing. It bumps a move counter and returns at once unless a reader is active and the current index is actually selected; a rebuilt list has a cursor but nothing chosen yet. It then clears the model's single description and starts a single-shot `tell_` timer of `kTellWaitMs`, which is 150 ms, or 0 when there is no path or no detail cache. It also asks a separate `details_` cache, built on `fileinfo::ReadHeader`. When the answer comes back on the window thread, `TakeDetails` first checks that the move counter and the current path still match. If the timer is still running, it puts the text on the row and sends the Focus event, so everything is spoken in one go. If the timer has already fired and the row was spoken bare, it says the details on their own through `Say`, but only while the list has focus. Putting them on the row at that point could make a reader that is still busy with the row read them twice. `TellCurrent` stops the timer and sends a Focus event on the list, with the current row as its child.

The model then needs just one path/text pair in place of the map and `Described`, and `SetDescription` loses its row argument. Keeping a single current description also solves the stale re-export, because nothing survives a cursor move. Whether `details_` itself rereads a changed file still needs a check in the cache code; the test will show it. I'm keeping `details_` separate from `info_` so the tooltip's wait and caching rules don't decide what the reader gets, and the destructor resets both caches first.

There are edge cases in the keyboard path. When a key only selects the row the cursor is already on, `currentChanged` never fires, so `keyPressEvent` has to call `Tell` itself when the target didn't move. `focusInEvent` calls `Tell` too, because the list's own focus event names the list and not the row. Alt+Up should not move the cursor. It sets `upAlt_` and `upArrow_`, and on release whichever key goes up first counts. Auto-repeat releases are ignored, and only the Up release emits `keyReleased`, with Up's key code and 4. Shift+F10 and a keyboard `contextMenuEvent` emit `menuKey`. Mouse context events are ignored here.

The form has to handle `menuKey` by popping the menu at the current row with its first entry active. The readerActive hook has to exist so tests can force it on. The list's accessible description and the folder row text need shortening, since they are now spoken at every focus.

Tests should pin down the following. With a reader forced on, moving to a file puts "0:00.500 · 44.1 kHz · 16-bit · mono" on its cell. Re-exporting the file under the same name and moving away and back shows the new length. A run of Down presses over big files reads no headers without a reader and one header per file with a reader.